Copying a file onto a FAT-formatted drive such as a USB stick fails, even though the drive could hold the data perfectly well. The problem seems to be that the file system cannot store Unix permission bits, and the copy treats that as a fatal error. A copy should only fail when the data itself cannot be written. Where the destination has no modes, the permissions should simply be skipped. On ordinary file systems, copies must still keep their permissions and modification time. A failed copy must still leave any existing file at the destination untouched.

`CopyFileSafely` creates a temporary file with `mkstemp` in the destination folder and closes the descriptor straight away. It then hands the paths to `fs::copy_file` with `overwrite_existing` and afterwards sets permissions and the last write time. Those two follow-up calls ignore errors. The failure therefore comes from `fs::copy_file` itself. It refuses the copy when it cannot apply the mode on the destination, which is what happens on FAT. I cannot turn that behaviour off through its options.

So I will copy the bytes myself into the descriptor `mkstemp` already gave me, instead of closing it and reopening by path. A small helper will open the source with `O_NONBLOCK`, so a FIFO cannot block the open, and `fstat` it. It accepts only a regular file. It then reads and writes in a loop that retries on `EINTR` and finishes partial writes. After the data is in, the helper applies `st_mode & 07777` through the same mode-applying routine the archive extraction, pending-file and atomic-write code are switching to. That routine should skip modes where the file system does not keep them. Then it sets both access and modification time with `futimens`. A failure there is ignored on purpose, because a file system without times still has the data. The result of `close(fd)` also counts toward success, since a late write error can surface there. Only after all of that does `ReplaceByRename` run. On any failure the temporary file is removed.

The behaviour changes a little. Non-regular sources are still refused here, as `fs::copy_file` refused them. The access time is now carried over along with the modification time. Special bits above 0777 come along as before. Whatever runs before this part for links still needs a look, to be sure links never reach the new helper.

Tests should cover several cases. A copy onto a file system where `fchmod` fails should succeed with identical contents. On a normal file system, mode and mtime should match the source. A source that is a FIFO or a directory should return false without hanging and leave no `.name.XXXXXX` file behind. An existing destination should stay unchanged when the copy fails partway.